When a machine check fails, the run log prints the WMI failure as one large negative decimal number, for example -2147217392, in the "query result" slot. That is hard to read and mixes up two things. The log should show the query's own result and any error code separately, with the error in its usual hexadecimal form, so failures can be looked up and diagnosed.

Today CheckLine takes one integer after the detail text, and the log prints it after "query result". When a query fails, the caller passes the HRESULT in that slot, so it comes out as a signed decimal such as -2147217392. Nobody searches for error codes that way, and a genuine result value cannot be shown alongside the failure. I want two separate values: the result stays a plain number, and a separate error is printed after ", error " as 0x followed by eight uppercase hex digits, like 0x8004100E. That is easier than trying to guess whether a single negative number is really an HRESULT.

The error argument should default to 0, and zero should add no error text. Then the passing case, which omits the query result entirely when it is 0, stays byte-for-byte the same. The existing test line for that case needs no edit. Call sites that currently pass an HRESULT as the result probably need to move it into the new argument, so I still need to check them. The test should fix the exact refused line: result 4, then the hex error, with the letter-case note still present. It should also keep the unchanged passed line as a guard against changes to the default.